Opening a folder from the command line lists only the usual video kinds. Files of other video types, such as .mov or .webm, are silently skipped. Command-line listing should follow the same choice the drop import follows: leave those types out unless asked to list them. It should also report how many were left out, per type, so nothing vanishes unnoticed.

ListPaths walks each path it is given. A folder goes through ListVideos with just an error string and a links vector, so it gets the default listing, and anything outside kVideoExtensions is dropped without a trace. A file named alone is listed through FileRow whatever its extension. ListVideos now takes listing options and a left-out counter, so the fix here is to pass both straight through for every folder. The counts then add up across folders, and the caller decides whether to list everything. Both new parameters default, to empty options and a null counter, so existing callers keep working.

I don't re-count inside ListPaths. ListVideos already increments leftOut per type, and it does this only when allVideoTypes is off. The test should pin several things: counts add up across two folders (10 total, with three .mov), the count stays unchanged when all types are asked for, and a .m4v named alone is still listed.